Cancelling a brand-new wizard without touching anything still asks "Save changed session now?", which is noise. The prompt should come only once the user has actually chosen something. A new wizard should also open on the schema already selected in the main window. Pressing Enter on the target page must not go Back or leave the page while a grid cell is being edited. The "Date/Number Format" column should be visible, checked, and passed into the target options. In the scheduler, Enter must never remove a task.

Right now a session with no file name always reports itself as changed. `TTaskSession::IsChanged` returns true as soon as `FFileName` is empty. So every freshly opened wizard prompts to save on cancel, even when the user did nothing. The launcher test works around this today by pre-answering "no" to the save question. What I want instead is for a new session to count as changed only once it differs from the state the wizard gave it when it opened.

I could keep a dirty flag and set it from every control on every page. That means hooking a lot of widgets and missing some. The session already knows how to write its options, so I'll take a snapshot instead. `OptionsText` writes the options to an ini file in a temporary folder and reads the text back. `MarkUntouched` stores that text, and `IsChanged` compares against it for file-less sessions. If no snapshot was ever taken, the result stays true, as it is today. If writing fails or yields empty text, I treat the session as changed, so nothing can be lost silently. The wizard has to call `MarkUntouched` once its first page is filled with defaults, and that includes a preselected schema, or the baseline would be wrong.

For the schema, the main form publishes a callback, `TWizardContext::Current().SelectedSchema`, that returns `FSourceView->Schema()`. The main form clears the callback in its destructor so a closed window is never asked. The source page has to read this callback when it starts and select that schema in `cbbSourceSchema`. This must happen before the untouched snapshot, because otherwise the preselection itself would trigger the save prompt. The test resets the callback to null before cancelling.

On the target page, Enter misbehaves because of the buttons' default and autoDefault handling. When Back has focus it can become the default, so Enter goes backwards. I'll make Next the page's default and keep Back from ever taking over. Inside a grid cell editor, Enter should only commit the edit: no page change and no dialogs. The scheduler has the same issue with `btnRemove`, so its autoDefault is turned off, and no "Remove Task" button may be the default.

The format column becomes visible in `grdFields` as column 3, titled "Date/Number Format". Column 4, NULLIF, stays hidden. On Next, each format is validated. A bad one gives a message starting "field #1 format: " and keeps the user on the target page. Valid formats go into `TMongoCollectionDestOptions::FieldFormats`, with an empty string for each field that has no format.

The tests need to pin down several things:
- The launcher no longer prompts at all for an untouched session.
- Cancelling asks exactly once after a table is chosen and never before, and the wizard closes either way.
- The schema combo opens on "SALES" when the context supplies it.
- Pressing Return with focus in a cell, even just after Back had focus, leaves the page unchanged and the field names updated, with Back not the default.
- Pressing Return in the collection combo reaches the summary, with Next the default.
- The format column shows its header, a bad format is rejected, and a good one arrives as `{"#,##0", ""}`.

On the session side, I'll check for every kind that a session starts as changed, becomes unchanged after `MarkUntouched`, and becomes changed again after a single option edit.